On an RLE8 sprite, a second Lock with a new rectangle moves lockedPels but leaves lockRect pointing at the old area. Base operations that address pixels through lockRect (PelAtXY, Fill, the loaders) then act on the wrong pixels. lockRect should always describe the rectangle at lockedPels.

Today imgRle8CTy::Lock decodes into lockBuffer on the first lock. On every call it works out a local rectangle, taking the caller's rect when one is given and lockRect otherwise, and points lockedPels at that rectangle's origin inside the buffer. So after a re-lock onto a sub-rectangle, lockedPels names one pixel while lockRect still names another. PelAtXY, Fill and the loaders use lockRect to turn coordinates into offsets from lockedPels, so they read or write the wrong pixels, probably shifted by the difference between the two origins.

The fix is to assign the caller's rect to lockRect when one is passed, then compute lockedPels from lockRect. That keeps a single source of truth. Keeping the local copy and patching each base operation would spread the problem around. With a null rect, lockRect stays as it was. The header comment also needs to say that a second Lock moves lockRect. I still need to confirm that Unlock's bounds measurement does not expect lockRect to be the whole image. A test should lock the whole image, re-lock a sub-rect, and check that PelAtXY and Fill hit the pixel at the expected image coordinates.